In the source list, the File Name column shows full paths. When several files come from the same deep folder, the paths are too long for the column, and the cells are cut at the end. Every row then shows the same folder prefix, and the part that tells the files apart, the file name, is hidden. Users cannot tell which row is which without widening the column. Rows of one folder should stay distinguishable at a normal column width. The full path should still be available by hovering over the cell. The other columns should keep their own behaviour.

Today the view gives the file name column no special treatment, apart from the weight of 4 in cstWeights. It probably uses the default styled delegate, which elides long text on the right. Paths from one folder share everything except their ends, so right elision cuts away exactly the differing part. The cause is the elide mode, not the column width. Widening the column only moves the problem to deeper folders. The view already uses per-column delegates, TTimeEditDelegate for the start and end times, so a delegate for colFileName fits that pattern. Calling setTextElideMode on the whole view would change every column. Middle elision keeps both the start of the path and the file name visible. Doing it in the delegate, by setting textElideMode in initStyleOption, limits the change to one column.

Middle elision still hides part of the path, so the delegate also answers tooltip help events. It shows the cell's DisplayRole text through QToolTip::showText, anchored to the cell's visual rect. If the text is empty, it hides any tooltip instead of showing a blank one. Other help event types and invalid indexes fall through to the base class. The model data must stay the full path, because only the painting and the tooltip change.

The test appends two rows with one long folder and different names. It first asserts that the folder alone is wider than the column, since otherwise the check proves nothing. Then it compares grabbed images of the two cells, which must differ. For each row it checks that the model still returns the full path. It sends a ToolTip help event at the cell centre and waits for the tooltip, which must equal the full path. Last, it hovers the file size cell and expects no path tooltip there, which pins the delegate to one column. The test needs QToolTip included.